A fit reports only the pairs of coefficients whose correlation reaches the strong threshold. A caller who wants to judge weaker links, or show the full correlation table, has nothing to work with. The result should carry the correlation of every pair of fitted coefficients, while the remarks still name the strong pairs in words. Separately, the "too few points" error reads awkwardly with names like "power-law". It should name the model as "the law cross with the shift wlf".

Today the covariance loop in FitMaterial computes r for each pair i < j but keeps only pairs with |r| at or above kStrongCorrelation, in strongCorrelations. AddRemarks then turns each of those into a sentence. That filter throws away everything a caller would need for a full matrix. I don't want two fields holding overlapping data, so I'll replace strongCorrelations with a single correlations vector. It holds every pair in the order of parameters and stays empty when the data do not determine the coefficients, because no covariance is computed then. AddRemarks takes over the threshold check and skips pairs below kStrongCorrelation, so the remark text stays the same. The header comment on kStrongCorrelation needs to say it now only governs what is named in words.

The narrow-temperature test changes with it. With eta0, n, tau_star, c1 and c2 free there are ten pairs. The test should assert that count, that c1/c2 is above 0.99, and that every other pair stays below kStrongCorrelation, naming the pair if one doesn't. The existing remark assertions still hold.

For the wording, CheckFittable builds "the cross law with the wlf shift", which turns into "the power-law law" for that law. Putting the key after the noun ("the law cross with the shift wlf") reads as a key for every name. The case with no shift still omits the shift clause. The too-few-points expectation needs the new text.